A dynamic mark such as \intens<"f"> placed under a chord can collide with the chord's lower notes. The mark is meant to sit below everything sounding at its date, but a chord's notes are not taken into account. The mark should stand clear below the lowest note or stem of the chord, as it already does under a single note, so that it is readable and keeps clear of the next staff.

Today `GRIntens::standBelow` walks the staff's element list. It keeps only elements that are GREvents and share the mark's relative time position, and takes the deepest of their bottom edges and stem starts. A chord shows up in that list as a `GRGlobalLocation` at the chord's date, and its notes come after it. Those notes are not what the date check matches. The location element itself is not a GREvent, so it is skipped, and the mark is placed as if the chord were not there. It can then land on the chord's lower notes.

My fix keeps the date check but splits out the measuring into a small lambda, `reach`, that still ignores non-events. For any element at the date, I measure the element itself. If it casts to `GRGlobalLocation`, I also measure each of its associations, which are the chord's notes. Doing it this way uses the link the chord already holds. I do not try to guess which following list entries belong to it, and no notes from other dates can slip in. The associations pointer may be null, so that needs a guard. A single note still goes through the event path as before, and the floor of six line spaces stays. The `getARIntens` definition goes from this file; its callers still need a look, since the accessor may be defined elsewhere. The drawn-score test gets a score with \intens<"f"> under {c1/2, e1, g1} above a lower staff. It should pin down that the glyph's box clears both the notes above and the staff below.